Controls in our dialogs and form views sometimes show their text condensed even though it would fit in the normal font. This happens when a text gets shorter, or when a static text is switched to word-wrap after it was fitted. Condensed text should appear only where the surrounding font really does not fit. The fit check for push buttons is also too generous, because it measures against room the button keeps free as margin. The window text-fit test should catch both problems, not only text that overflows, so these regressions cannot come back unnoticed.

Right now `ExpectTextsFit` walks every label, push button and check box in a window and asserts one thing: the text fits. For a label it uses the contents rect and the word-wrap setting. For a push button or check box it uses the style's contents sub-element rect. It never asks whether the control needed its condensed font at all. A control that stays squeezed after its text got shorter passes. So does an `AddStatic` label fitted as one line and then given word-wrap. The test also measures a push button's text against the whole `SE_PushButtonContents` rect. The button's size hint keeps the text clear of the frame by half of `PM_ButtonMargin`, so the test accepts text that runs into that margin.

The root cause is in `ControlTextFit::Fit`. It resets to the inherited font only when the stretch is the sole resolved attribute. Otherwise it condenses starting from whatever font the control already has. I am changing it to always measure from the parent's font, or the application font when there is no parent. It will drop the control's own stretch when the inherited font fits. `AddStatic` will refit once word-wrap is on. The test has to pin down this contract.

I'll pull the per-kind logic into one helper, `DrawnText`, that returns the text, the area it is drawn in and whether it wraps. Both checks can then use identical inputs and cannot drift apart. The helper also applies the half-margin inset for push buttons only; check boxes keep their plain contents rect. I keep `Shown` for button text so mnemonics are measured as drawn. Labels that are empty, and buttons that are neither push buttons nor check boxes, are still skipped, and the `checked` count still guards against a window with nothing tested.

The new assertion runs only when the control's stretch differs from its parent's. In that case the text must not fit with the parent's font in the same area and wrap mode. I compare against `parentWidget()`, not the top window, because that is the font a control inherits, and controls may sit inside group boxes. Every widget from `findChildren` has a parent, so that lookup is sound. The message says "condensed, though it fits", so a failure separates needless condensing from overflow.